Several test suites each make their own scratch folder under /tmp with mkdtemp. They clean up by shelling out to "rm -rf", and they carry near-identical helpers for writing and reading files. The firmware helpers hold the only tidy temporary-folder class. One shared temporary-folder helper should serve every test suite, so cleanup, file writing and reading behave the same everywhere.

Right now the firmware test helpers define a TempFolder. It makes a folder with mkdtemp under std::filesystem::temp_directory_path(), throws if that fails, and removes it with remove_all in its destructor. It also offers Write and Path. Other fixtures don't use it. The configuration-file, configuration-transfer and main-window file tests each hard-code a "/tmp/...-XXXXXX" pattern, ignore a null result from mkdtemp, and call std::system("rm -rf ..."). Other tests keep their own ReadBytes copies, and some monitor tests include a MonitorFiles header. I want TempFolder moved out of the firmware helpers into a general support header that all of them include. HexText.h includes it so the firmware tests keep compiling, and HexText.cpp drops the definitions and the filesystem, cstdlib and stdexcept includes they needed.

The shared helper must also give a path without writing (File) and a binary ReadBytes, because the transfer fixture needs both. The fixtures that keep a "folder" member get it as a reference to temp.Path(). Declaring temp before folder keeps the initialization order valid. Files that used to get std::ofstream through MonitorFiles now need to include <fstream> themselves. Tests should confirm that Write round-trips bytes through ReadBytes and that the folder is gone after destruction.